The carving phase now runs a separate filter thread that groups file nodes and tests them against file-system drivers. The deep scan cannot serve it yet. A group never learns how many of its members have finished parsing, so it cannot tell when it is ready to be tested. The check for duplicate boot records has its own private copy of the driver-cache lookup, which the filter thread cannot reuse. There is also no way to offer a group to a driver that has not seen it yet. The filter thread needs all three from the scan, with no change in how duplicates are detected.

Today `ParserStatCheck` looks up the node's group list when a parser reports its status. It acts only when the status has `PARSER_STAT_END` set without `PARSER_STAT_COMPLETE`: it holds a reference to the node and removes it from the group. A node that completes leaves no trace on the group, and one that ends is only removed from it. So the group's ready count never moves. A filter thread that waits for every member of a group to be ready before testing it would wait forever. I want every node that finishes in either way to count as ready. I'll exit the case early when there is no group or when neither flag is set, call `AddReadyNodeNum(1)`, and then remove the node only when it did not complete. The removal rule stays the same as before, because a node that reaches that point without completing must have ended. I should check that nothing later in that case relied on running for other statuses, since the early break now skips it.

`CheckBootDup` currently takes `m_driverCacheLock` itself, walks `m_driverCache` for the type, and collects the drivers cached at that offset across every test category. A local `FindSameVolume` helper then compares each one with `IsSameFileSystem`. The header now stores the cache as a shared `DriverCache` from a common caches header, and the scan has a locked `CheckFirstCacheDuplicate` that the filter thread also uses. So I'll have `CheckBootDup` delegate to that and drop the helper, rather than keep a second copy of the same search. `CheckFirstCacheDuplicate` returns one reference or null, so I adopt it into a `CDRRefPtr` to release it. I only need the null test. After that the fallback to `m_filter->CheckDuplicate` stays as it is. I still need to confirm that the shared `CheckDuplicate` searches all categories the way the old loop did, or the results will change quietly.

The filter thread also needs to hand a group to a driver. I'll add `InsertFileNodeList2System`. It returns -1 for a null driver, a null group, or a category outside `0..kTestFileSystemDrvIndexCount-1`. Otherwise it asks the group with `IsFileSystemDrvExist`. Only when the answer is `FILE_NODE_LIST_FILTER_STAT_UNKNOWN_DRV` does it call `SetFileSystemDrv`. Any other answer is passed back unchanged, so a driver never tests the same group twice. The category is only range-checked for now, which is probably enough until the groups keep per-category state.

Other pieces follow from this. The header declares the new accessors for the filter thread. The install code wires the filter and grouping hooks. The fake node list in the driver tests has to implement the wider group interface, including `AddReadyNodeNum`, `IsFileSystemDrvExist` and `SetFileSystemDrv`, with neutral answers.

Tests should check the following:
- The ready count rises by one for a node that completes and by one for a node that ends, and stays put for other statuses or a missing group.
- Only a node that ends without completing is removed from its group.
- `CheckBootDup` returns true when a same-volume driver is cached at that type and offset, and falls back to the filter otherwise.
- `InsertFileNodeList2System` returns -1 for bad arguments, and calls `SetFileSystemDrv` only for an unknown driver.